Attribute storage for start tags slows down badly when a tag carries many attributes: each new one shifts every attribute already stored, so a tag with thousands of attributes takes quadratic time. Reading such a tag should stay near-linear, while ordinary small tags stay as cheap as now. Lookups, size, indexed access and markup must still see the attributes in name order, with the last value set for a name winning. Separately, the markup written for attributes keeps tabs, carriage returns and line feeds raw. A reader turns those into blanks, so such values do not survive a write and re-read. They should.

Today `XmlAttributes::set` finds the position with `lowerBound` and overwrites the value if the name is already there. Otherwise it writes the new pair into the slot at `count_`, reusing storage kept from a previous `clear()`, and `std::rotate`s it down to its sorted position. That rotate moves every entry after the insertion point. For names arriving in arbitrary order, that is linear work per attribute and quadratic per tag. Attribute count is not bounded by anything in the format, so a hostile or just generated file with a huge attribute list stalls the parser.

I don't want to give up the sorted-in-place path for the usual case. A handful of attributes inserted with a short shift costs nothing and needs no sort. So I'll keep insertion in place while fewer than 16 entries exist (a `kSortedInsertLimit` in the header). Past that point, `set` just appends, and flips a `sorted_` flag off unless the new name sorts after the last. Every reader (`get`, `contains`, `size`, `nameAt`, `valueAt`, `toMarkup`) first calls an `order()` that, when the flag is off, sorts once.

Other options are weaker. A `std::map` would allocate a node per attribute and lose the "clear keeps the storage" property the class promises. Always appending and sorting on read would make every small tag pay for a sort. Sorting lazily means the const readers mutate, so `entries_`, `count_` and `sorted_` become `mutable`. The ordering is part of the logical value, not of the storage. Whether any code reads one `XmlAttributes` from several threads at once probably deserves a look, since a const read can now write.

Duplicates are the subtle part. Once appending, a name already present is not looked up, so the same name can appear several times. `sortAppended` uses `std::stable_sort` with `compareNames` so that among equal names the later set stays later. It then compacts, keeping only an entry not followed by an equal name. It moves survivors down by swapping the strings, so the dropped strings keep their capacity in the tail slots for reuse.

`clear()` must reset `sorted_` to true. `empty()` can stay unsorted, because duplicates never make a non-empty set look empty. In the fast path, the in-place branch is only taken when the last name is not less than the new one. That guarantees `lowerBound` returns an index below `count_`, and that a strictly greater name appends without any rotate. I'll guard the rotate with `index < count_ - 1` for that reason.

For escaping, I'll drop the hand-written loop in `toMarkup` and call `escapeXml` with an explicit set: amp/lt, CR, tab/LF, and quot only when the value is double-quoted. Tabs and line breaks then become character references and come back intact. The header comment on `toMarkup` still speaks only of '&' and '<', so it needs updating.

The test should compare against a `std::map` across counts on both sides of the limit and far beyond it (such as 15, 16, 17, 40 and 5000). It should re-set earlier names with new values and read between sets. It should reuse one object through `clear()`, and check `size`, `nameAt`, `valueAt`, `get`, `contains` and `toMarkup`. A separate case should pin down what each escape set produces.